IniStore, UiTexts, ChooseWorkFolder and DefaultDataFolder still sit directly in the top-level kavio namespace. Every other module has its own namespace, such as kavio::acquire or kavio::imaging. These core pieces should move into kavio::core so the namespace layout is consistent. All callers have to keep building.

This header forward-declares kavio::IniStore. ReadScanActions and WriteScanActions take an unqualified IniStore&. Inside kavio::acquire, that name resolves through the enclosing kavio namespace. Once the class lives in kavio::core, the forward declaration would introduce a separate, incomplete kavio::IniStore. The signatures would then no longer match the real type, and callers passing a core::IniStore would fail to compile. So the forward declaration has to become namespace kavio::core, and both parameters must be written as core::IniStore&. I could add a using-declaration inside acquire instead. I prefer the explicit qualification because it is what the crop preset header uses.

The matching definitions in the source file, including the ReadInt helper, need the same qualification. The scan command has to construct kavio::core::IniStore and call kavio::core::DefaultDataFolder. Tests and tools elsewhere still need a sweep for bare IniStore and UiTexts. Behaviour does not change. The existing scan-action round-trip tests, CUSTOMSIZE with three decimals included, should still pass unchanged. A clean build is the real check.